The report preview can only print every page, and a prepared report lives only in memory. An operator should be able to print a chosen page range from the print dialog. They should be able to search the prepared pages for a text and see where each hit falls on the paper. They should also be able to save a prepared report to a file and reopen it later, and get exactly the same pages. That means the same records, visibility, date and paper, printed on whichever printer is current.

Right now Report::paint takes only a printer and paints every page. Printer setup stays hidden inside the implementation, so a preview dialog can't configure a QPrinter the same way the report does. Nothing from the preparation state survives beyond the in-memory dataset. The renderer is handed todayText() on every paint, so a report reopened another day would print a different date. Paper size comes from the template or from the printer's default.

I want to widen paint so it honours the printer's page range and takes an optional overlay callback. The overlay is called after each page with the page index, and the preview can use it to highlight search hits. In the implementation, paintPages gains an optional page filter. Once that filter can skip pages, newPage can no longer be keyed to "page > firstPage"; it has to track whether a page has already started. Otherwise a range that starts later would emit a leading blank page. findText returns page plus rectangle in millimetres. Millimetres keep matches independent of printer resolution, but the layout still depends on the printer, hence the printer argument. I'll also expose setUpPrinter publicly so the preview can reuse the same setup.

For saving and loading, Impl gets a stored date string, the objects' visibility, a loaded paper size in mm, and a dataset owned by the report, probably backed by a temporary directory. paperFor then prefers the loaded paper unless the template is A4, and the renderer uses dateText(). setPrinterName lets a loaded report point at the current printer. Tests should check several things: a save/load round trip gives the same page count and rendering, a page range prints only those pages with no blank first page, and findText reports the right pages and positions, ignoring letter case.